The level-start code refuses sprite pools that would take more than half the machine's memory, so an over-committed allocation cannot kill the program later. The cset editor's undo buffer has no such guard: a huge undo size from the settings can be "granted" and then end the program. Both should be refused the same way, cleanly, before the program dies.

Right now gamePoolsFit asks sysconf for the physical page count and the page size. If either is not positive, it lets the request through. Otherwise it compares the sprite and effect-sprite byte count against half of pages times page size. That logic lives only in this file. csetUndoAllocate calls calloc straight away with whatever size the settings give it, so it can hit the same over-commit trap. Copying the sysconf code a second time would leave two copies that can drift apart. I'd rather move it into the xo system-info module as a function that takes a byte count. Then gamePoolsFit just adds up its bytes and calls it, and this file no longer needs unistd.h.

The undo path should return XO_ERR_NOMEM when the check fails, the same error it already gives when calloc fails. The behaviour has to stay exactly the same: if memory cannot be read, the request passes, and a request of exactly half still fits. Tests should pin the game pool's byte sum, sprites times sizeof(Sprite) plus sprites shifted right by 2 times sizeof(EffectSprite), and should check that a huge undo size is refused.